The wrapper's test file does not build on Windows. It includes Linux-only headers, and its helper for hiding installed copies of the library relies on mount namespaces. The tests should compile and run on Windows as well, so the wrapper gets coverage there too.

Today the test file pulls in link.h, sched.h and sys/mount.h unconditionally. hideInstalledLibraries tries up to 8 times. Each time it dlopens libpyl71usbqrs.so, returns true if that fails, and otherwise hides the copy it found behind an empty file in a private mount namespace. None of that exists on Windows, so the file fails to compile. unistd.h is still needed on both platforms, so I keep it outside the guard and wrap only the three Linux headers in `#ifndef _WIN32`.

On Windows there is nothing to hide a copy in, so I don't try to emulate it. The helper simply probes once: it dlopens the library, closes the handle if it got one, and returns true only if the load failed. This keeps the contract the same: true means no copy is in sight. The caller probably already skips or fails when the helper returns false, but that still needs a look.

dlopen on Windows presumably comes from a compatibility shim, and I need to check that the shim exists. A test should confirm that on Windows the helper returns false whenever the library is on the search path.